A fresh installation should come with the cash payment method, 01 DINHEIRO, already registered. The closing window gives change from cash, so that method is needed. The salon then adds its own other methods, such as cheque and card.

The test fixture for CaixaComVendas::SetUp currently inserts four rows into FORMAPAGA, starting with code 1 DINHEIRO. Once the schema itself seeds DINHEIRO on a new installation, this insert would try to add a second row with CD 1. That leaves the fixture with a duplicate cash method, or a failure if CD has to be unique. So the fixture should insert only the methods the salon adds itself: 2 CHEQUE, 3 CARTAO and 4 C/CORRENTE. A comment can note that 01 DINHEIRO comes with the installation. I keep the same INSERT through GEN_ID(FORMAPAGA, 1), and VALOR stays 0.

Other fixtures that insert DINHEIRO need the same trimming, for example the kit-product one. The schema test should check that a new install has exactly one FORMAPAGA row: CD 1, NOME DINHEIRO, BX S. A keyboard-only closing test would probably also help. It would split a sale between cash and card and check that the change comes out of the cash title.